Uploading a byte range of a file fails with "Invalid range" once the range is too large to fit in one byte array, about 2 GiB. Even smaller ranges are read fully into memory first, so memory use grows with the upload. Large ranges should upload, and memory should stay small whatever the range size.

Right now `FileTransfer::upload` opens a stack `QFile`. It rejects any range where `bodySize > maximumBodySize`, a limit set from `std::numeric_limits<int>::max()` minus the `QArrayData` header and the terminating zero. It then allocates one `QByteArray` of the full body, seeks, reads it all, closes the file and posts the array. The int-sized byte array is what caps the range, and it is also why memory grows with the range. Raising the limit cannot work while the whole body sits in one array. Instead I pass `post` a sequential device that reads `bodySize` bytes from `start_offset` while the request is sent. For that, the `QFile` moves to the heap and must be deleted on both early-return paths. The device is parented to `this`; whether it owns the file still needs a look. `maximumBodySize`, its header declaration and `<limits>` all go.

A short read now happens during sending, not before `post`. The device reports it through a signal, and a connected lambda prints " >> Cannot read input file.". So `upload` no longer returns that message synchronously. The "fewer bytes than the size" test row, which uses a sysfs file that reports more bytes than it holds, no longer fits and goes away. The remaining rows should still pin down the synchronous range checks, including the 64-bit extremes still being rejected as an invalid range.